Callers on modern terminals see garbage when the door sends its CP437 text. A sysop needs an `Utf8Output` key under `[general]` in `ini.os2` so that output can be converted to UTF-8. It must be off unless set to true. The key should follow the same rules as the other on/off flags, so that values like "YES" do not turn it on by accident.

The commented example config that `make install` puts into share/brim should also show this key. Every key the example shows must read back exactly as its comments say, and its notes must not be mistaken for keys.

Today `PortInit` opens the port from the caller's handle and uses it as is. In the other work going with this, it wraps that port in a telnet port when the caller is on telnet, and then in a UTF-8 port when `door.config.Utf8Output` is set. So `DoorConfig` needs an `Utf8Output` member, read from `[general]`. The table-driven test `EachFlagHasItsOwnRule` already records how each flag parses. The Desqview rows show the rule: the match ignores case ("TrUe" is on) but rejects trailing space ("TRUE " is off). I give `Utf8Output` three rows: absent is false, "true" is true, and "YES" is false. I want a table row rather than a separate test, so the rule sits next to its neighbours and cannot drift from them.

The bigger risk is the example file. It is the first thing a sysop copies, and it is full of prose comments. If the reader takes a note line as a key, or an inline remark bleeds into a value, the sysop's copy silently misconfigures the door. So I add `TheInstalledExampleReadsAsItSays`. It loads `doc/ini.os2` from `BRIM_SOURCE_DIR` in binary mode, so CR LF endings reach the parser as they would in a real install. It feeds the text through the same `Read` helper and checks every value the example shows: paths, `DropType` 4, `SysSec` 100, the archiver and protocol commands with their arguments ("a -tzip", "rx MYBBS.REP"), and the `C` drive mapping. `Welcome` is shown commented out, so it must come back empty. `Utf8Output` and `Debug` must stay false, and `setlastread` and `noconfig` true.

I considered writing a copy of the example inline in the test. I rejected that because it would test my copy, not the shipped file. Reading the real file ties the test to what users actually get. An `ASSERT_FALSE(example.empty())` guards against a wrong path passing vacuously, since an empty config would still produce defaults.

Other things still need a look. `BRIM_SOURCE_DIR` must be defined for the test target, probably as a compile definition in the build. The example file has to mention `Utf8Output` (off) with a comment. The install rule still needs checking to confirm it copies that file into share/brim. The parser may also need care so that comment lines and inline remarks are skipped. The test will tell me whether it already does.